The command table's row type and the main frame's menu rows both carry a "Spec" name, as do the loop variables that walk them. That reads like a specification document, not like the rows of a table. The types should be renamed to say they are table entries, and every user should follow. Behaviour must not change.

Right now the command table is a constexpr array of CommandSpec. commandTable() returns a span over it, and findCommand(id) searches it linearly and returns a pointer, or nullptr. The main frame builds its QActions from that table. It also keeps its own MenuSpec rows in menuLayout(). The name "Spec" suggests a specification when these are plain table rows: text, shortcut, prompt, tooltip and icon for a command, or a title and item ids for a menu. I am renaming the types to CommandEntry and MenuEntry, and the loop variables from spec to entry. This is a pure rename. I am not adding a typedef alias, because an alias would leave two names for one thing.

Because this is only a rename, the table contents, the order and the lookup logic stay exactly as they are. The other code that needs editing is the header that declares the struct and the two functions, the main frame's MenuSpec, menuLayout, createActions and createMenus, and the test that loops over commandTable(). Other users of CommandSpec probably exist elsewhere in the project and still need a search. The existing tests on shortcuts, menus and tooltips should still pass unchanged. That is enough to show behaviour is preserved.